Saves no longer write buffers that hold memory addresses, but binary files from an earlier release still contain them. Those files must keep opening exactly as before: the address buffer is kept as it was stored, and the records after it still read correctly.

Nothing yet pins down how the binary reader treats a Ptr buffer from an older save. Other work makes `writeBuffer` adjust a host's buffer to the element type an input declares, but only in `AdHoc::Announce` mode. Readers and undo store what they find, so a file's buffer reads as it always has. An old Ptr buffer is a case where that rule matters. If the reader dropped or reshaped it, or lost its place in the record, every later field in the file would read wrong. Treating such files as errors is not an option, because they were valid when they were written.

The test builds a ksx record by hand for "a.p" with the Ptr type, a count of 2 and two 64-bit addresses. A real "a.r" of 2.5 follows it, which proves the reader stays in step after the buffer. The test expects the read to succeed with no errors, the buffer to keep type Ptr and count 2, its second element to be 0x2000, and the real to read 2.5.